The main window builds its own media channel and its own Options prompter. The playback controller quietly makes the real cell dialogs and the editor's prompts whenever it is handed null. So each part creates pieces behind the caller's back, and nobody can see in one place what is real and what a test has replaced. Everything should be assembled in Application alone. The window, the controller, the amp display and the desktop player controls should be given what they use rather than making it or reaching through the window for it. The point is to make substitution in tests and benchmarks explicit and the build order easy to follow.

Today the Application header only forward-declares CellDialogs, EditorPrompts and GridPrompter and passes raw pointers from Parts down the chain. frmMain takes a MediaEngine and a nullable GridPrompter. It owns a fallback DialogPrompter and constructs its own channel from the media and the model's grid. PlaybackController takes nullable dialogs and editor prompts, builds a WindowCellDialogs when none is given, and picks the GStreamer probe factory when probes are empty. It reaches everything else through window.model(), window.settings() and window.channel(). Application::start also warms up through window_.channel(). The defaulting logic is scattered, and the window is a hub other parts reach through.

I want Application to own the real pieces as members: realPrompter_, realEditorPrompts_, the MediaChannel channel_ and realCellDialogs_. It then resolves each Parts entry to a reference in its initializer list, falling back to its own real piece. That means including the headers for CellDialogBoxes, GridPrompter, frmEditTrackEntry, MediaChannel and MainWindowControl here rather than forward-declaring. The probe default moves to Application too, so the MediaProbe include goes from the controller to the application source. PlaybackController takes frmMain, Model, Settings, MediaChannel, a CellDialogs reference and the probes, and keeps model_ and channel_ itself. I also add a MainWindowControl windowControl_, which mprisControl_ takes along with the channel, transport, cue player and tap. That way the desktop controls no longer get the whole window or controller. The AmpDisplay gets the channel explicitly as well.

Declaration order is the real constraint. The prompter and editor prompts must come before the window and the cell dialogs. The channel needs the window as its view, so it follows window_, and realCellDialogs_ follows both. The window still has to stop sound on shutdown, yet it is built before the channel. I hand it a callback that calls channel_.StopAll(). That is fine because the window only invokes it at shutdown, when the channel is fully constructed. I note this at the call site. An alternative is to keep the channel inside the window. That would preserve the tangle I am removing, so I accept the late-bound callback. Destruction in reverse order keeps the controller going before the channel and window, and I'll say so in the controller's comment. Its destructor clears the end listener on channel_ directly.

An edge case: when a test supplies media, ownMedia_ stays null and tap_ wraps the given engine as before. When a test supplies dialogs, realCellDialogs_ is still built but unused. It only holds references, so that is harmless. The new accessors channel() and mprisControl() let tests reach these pieces without going through the window.

Tests should check a few things. A supplied prompter, dialogs or editor prompts are the ones actually used. Without them, the real ones are. Ending a track through channel_ reaches the cue player. ShutDown stops all sound via the callback. Tearing the Application down leaves no dangling end listener.